When the device reports a display mode whose width is zero, displayWidth returns that zero as if it were a real width. Anything that limits sizes by the display width then gets clamped to nothing. A zero width should be treated the same as a failed query, meaning unlimited.

Right now displayWidth asks the device for GetDisplayMode on swap chain 0. If the call fails, it traces the failure and returns the maximum UINT, which the comment describes as "unlimited when the device cannot say". If the call succeeds, it returns mode.Width as is. A device or backend can succeed and still fill in a width of 0, probably one with no real screen behind it. That zero is not a usable limit, so callers probably end up producing a zero or degenerate size. Because of that, a zero width should be read as "cannot say" rather than as a real answer.

I'll give the unlimited value a name and return it from both places: the failed call and the zero width. A zero width is not an error, so that path gets no trace. Every nonzero width still passes through unchanged. A test should use a fake device that reports width 0 and check that the result equals the unlimited value. It should also check that a nonzero width comes back exactly as reported.